Saving the INI model today writes every changed key on its own: one full read, edit and replace of the file per key. A save of many keys rewrites the file many times. A failure partway through also leaves it half-saved, with no single point at which it is consistent. Saving should set all dirty keys with one write of the file. The resulting bytes should match what the per-key writes would have produced. A key the file cannot take should be reported without blocking the others, and a failed write should report every key as not written.

Today CProfileWriter's only write to a file is Write, which sets one key per call. Each call takes the folder lock, reads the file, edits it, checks the file is still the one it read, and replaces it. CIniData::Save calls entry->Write() for each entry, so n dirty entries mean n locks and n replacements. Each of those can race with another program on its own. I want one more entry point, WriteMany, that takes a list of changes and goes through Attempt once, under the same lock, checks and replacement. Its edit is EditMany, which applies the changes in order as Edit would but over a single parse, so the result is byte-identical to sequential Writes. Looping over Edit would be simpler, but it would re-parse the buffer once per change.

Failures split into two kinds. A change the file cannot take, such as one the encoding can't hold or text that would alter structure (a line break, ']' in a section, '=' or a leading '[' in a key), is refused on its own and the rest still go out. A failure of the write itself writes nothing and gives its reason to every change. Callers need per-change reasons, and LastError() should end up holding the last refused reason. The `failed` callback fires while LastError() still holds that change's reason, which lets Save report per entry. The helpers that only served Write, such as ValueStart, KeepsOneLine and Fail, probably belong in shared edit-rule code now. CProfileAccess needs a virtual batch call, and the test double should fan it out per change. Tests should pin that the batched bytes equal the sequential ones, and that a refused change leaves the others written.